Several end-to-end mirror tests each read the test web server's port and document root from the environment, build their own served folder path and base URL, and delete that folder themselves in a hand-written teardown. The schedule-mirror test repeats all of this for its two sites. The same setup logic sits copied in several places, and each copy has its own skip message. The setup, the skip condition and the cleanup of a served folder should be written once and shared by every test that needs one.

Right now ScheduleMirrorTest::SetUp reads QV_NGINX_PORT and QV_NGINX_ROOT with getenv. If either is missing, it skips with its own message. For each of the two sites it joins the root with a per-process name to get Sites[k], and it joins 127.0.0.1, the port and the name to get Bases[k]. TearDown then runs fs::remove_all on each non-empty entry in Sites. LocaliseMirror and MirrorJobTest carry near-copies of this code, so the root/port/URL rules and the cleanup live in three places.

I will use a shared helper, test::TServedFolder, from support/servedfolder.h. It takes a folder name, exposes Folder and Base, reports through Served() whether the test servers are present, and probably removes its folder on destruction. I would rather have an RAII type than a free function that returns two strings, because the free function would still leave every fixture writing its own TearDown. The fixture holds two std::optional<TServedFolder> members, because each folder is emplaced inside the loop once its name is known. Then the hand-written TearDown can go.

This fixture needs a check before the loop. I construct a throwaway TServedFolder("") only to ask Served(), and skip with the shared kNoTestServers message if the servers are absent. I still need to confirm that building one with an empty name, and destroying it, does not touch or remove the served root itself. Sites[k] and Bases[k] then come from the helper. I assume Base keeps the trailing slash that the old code added.

The tests should still skip cleanly without the servers, still mirror both sites, and leave no sched-* folders behind in the served root.